The GUI still opens modal dialogs that block everything, and each window builds its messages and file pickers its own way. Messages and file choices should report back through a callback instead of blocking. This lets the caller decide what happens after the user answers. MarksPanel's messages must follow the same pattern.

MarksPanel reports three things through its message_ sink: an error from reading the marks file, the list of bad lines it skipped, and a save failure. Today the sink takes only the text. The shared message sink is gaining a second argument, a continuation of type Then that runs once the message is dismissed. LogViewer already forwards the text and that Then into its own message_, which is built by MessageBoxSink. So every call in MarksPanel has to pass something for the new argument, or it will no longer compile.

None of these three places has anything to do after the user closes the box. Load has already filled the list. Save has already set unsaved_ to true, and the markers stay in the viewer. So I pass an empty Then, {}, rather than moving any follow-up work into a callback. The code should still call message_ only when a sink is set. A test should check that a failed save still leaves unsaved_ true and sends exactly one message through the sink.